Right-click menus ignore the keyboard. Escape, the arrows and Enter do nothing inside an open menu. Worse, Escape reaches the main frame's own Escape handling while the menu is still running its loop. Escape should close only the menu, and the arrows and Enter should work as in native menus.

Today CPopupMenu::Track shows a borderless transient panel and spins a local event loop until an item is clicked or the menu is dismissed. The panel never takes focus and has no key handlers, so keystrokes go to the frame. CMainFrame::OnCharHook maps the key, passes it to the view with DeliverKeyDown, and on VK_ESCAPE goes on into its own Escape branch. That branch probably closes the frame, which would leave the menu's loop running without its owner. I'll make the panel focusable with wxWANTS_CHARS and AcceptsFocus, and focus it after Popup. It will handle char-hook and key-down events: Escape cancels, Up and Down wrap the selection, and Enter chooses the selected item only when one is selected. All other keys are skipped.

Focus alone may not be enough, because the frame's char hook can still see Escape first. So I'll keep a global pointer to the active panel, set it around loop.Run, and add a static DismissActive to the menu class. OnCharHook will call it before anything else and return if a menu was open. Tests should check that Escape with a menu open returns 0 and leaves the frame alone, that arrow wrap-around works at both ends, and that Enter with no selection keeps the menu open.